Stock leaves storage rows and opened-pack rows in more than one place. Settling a sale has its own private decrement statement, and moving stock lowers the source row by another route, then reads the remainder back. Each caller carries its own rules for rounding, for a leftover too small to count, and for a row that is short or gone. I want one shared way to lower such a row, used by both, that cannot be outrun by a concurrent writer. It should also allow a take that applies only while the row still holds an amount counted earlier.

Today SettleSale builds an update per table that sets StockAmount to 0 when the rest is exhausted and otherwise to the rounded difference. The update applies only where the row holds enough. The amount is bound three times as :q1, :q2 and :q3, and one affected row means done. MoveStock instead calls LowerStorageRow, checks the count, and later selects StockAmount to decide on deleting the source row. Two routes risk drifting apart on rounding and on what "not enough" means. A separate read after the write is also the kind of check a concurrent writer can slip past.

I'll lift the sale's statement into a shared taker next to the supplier balance helpers, parameterised by table. One conditional update is enough: on PostgreSQL it waits for a writer holding the row and re-tests its condition on the committed row, and SQLite serialises writers. The statement is prepared on first use and kept for the next row, because each prepare is a round trip. It has to be declared before the caller's transaction, since PostgreSQL releases it only after the transaction ends, and finish() ends it before a SQLite commit. A second form also requires StockAmount to lie within half a quantity step of a held amount. A take of zero, a negative amount or an invalid quantity fails with the out-of-range message instead of running. A missing row reports short, the same as too little stock. A one-call wrapper covers callers with a single row. MoveStock switches to it and deletes the emptied row with a guarded delete that leaves a refilled row alone. Whether LowerStorageRow still has users needs a look, and the lock discipline belongs in docs/ARCHITECTURE.md.

Tests should pin down these cases: 0.1 then 0.2 out of 0.3 leaves 0; an over-take is short and changes nothing; invalid amounts fail; the holding form is short once the row differs from the count; a kept statement works across several rows.